Re-generating a dance after an edit, especially near the end of a long chart, spends too much time on memory and bookkeeping instead of the dance. Each run allocates every step frame separately and keeps a separate hash index. After a restart, work starts again from notes well before the edit, and the bone key storage grows in small steps. The generator should keep its memory from run to run, so repeated edits stay cheap. A generator that has danced before must still write the same motion file, with the same step frames and keys, as a fresh one.

Today the generator holds its step frames as a vector of unique_ptr<CStepFrame> and finds them through an unordered_map from frame to pointer. GetStepFrame looks up the map and, on a miss, makes a new heap object and adds it to both. PrepareRestart walks the vector from the front, one frame at a time, to count the kept frames before the start frame. On a full reset it clears the vector and the map, so every frame is freed and later allocated again. The header comment still says "the player" runs Generate on its worker, but that job now sits with CDanceWorker.

I plan to move step-frame ownership and lookup into a CStepFrameStore. It can release everything and reuse the memory instead of freeing it. m_stepFrames becomes plain pointers, kept in frame order between runs, which lets PrepareRestart use lower_bound instead of a linear scan. A second vector, m_sortedNewFrames, holds the frames a run creates so they can be merged in. SortStepFrames(kept) takes advantage of the first kept entries (at least one) being sorted already. A pooled store fits better than keeping the unordered_map and only reserving it: lookup and ownership live in one place, and clearing keeps capacity.

To avoid revisiting beats before the restart, I track m_beatsPlacedBefore: every beat clock below it already has its step frame from the last complete placing. The helpers FirstBeatFrom and FirstClockOfFrame turn a start frame back into a beat clock. FirstClockOfFrame is a binary search over int32 clocks and relies on frames never decreasing as clocks grow, which holds at a finite tempo above 0. A full reset must set m_beatsPlacedBefore back to 0. ReserveKeys sizes the bone sequences ahead of time using the new Reserve, which at least doubles capacity so small repeated growth does not copy every key each time.

The accessor stepFrames() changes type, so its callers, probably tests and the hash helpers, need a look. The test I want: run a generator on one chart, then generate the long double chart in that used memory, and compare its motion file byte for byte with a fresh generator's. That pins down that leftover capacity and bones it no longer moves change nothing in the output.